Opening the main window takes noticeably long because every button picture set (normal, over, down and disabled) is fully decoded before the window first appears. Most of that work is wasted at startup, since the over and down pictures only matter once the pointer reaches a button. The window should appear as soon as it can be drawn in its normal look, with the remaining pictures ready shortly afterwards. Every button must still show the right picture when hovered or pressed. This includes the keyboard keys, the bank and macro buttons, the flip and lock indicators, and the macro panel.

Today `LoadMainPictures` fills a state-surface set whose members are plain `QPixmap`s, so all of them are decoded eagerly. In this keyboard panel, `MakeKeyButton`, `MakeBankIndicator`, `MakeMacroButton`, `OpenForKey` and `GiveUsualPictures` all take `pictures_.first` as a `StateSurfaces` and pass its members straight to `PlaceSkinButton` or `SetPictures`. The colour-view pictures `unmarked` and `marked` are also `QPixmap`s. To defer decoding, a button has to be able to hold a picture before its pixels exist. A `QPixmap` cannot express that. The alternative would be to re-push pictures into every button after a late decode, and that touches every panel.

So I am introducing a surface type that can be decoded later, plus a button picture set built from it. The main dialog's `paintEvent` schedules one deferred decode of the rest of the pictures after the first paint. I am renaming the set type rather than keeping the old name, because its members are no longer pixmaps. Every user has to follow: the keyboard panel here, its header and `SetColourPictures`, `ShowBank`, `CLockIndicators`, `CReportRatePanel`, `MacroPanel`, `AddButton` and `ApplyFlip`. In this file the edits are only the type names on the local references. The choices of which picture goes to which state stay exactly as they are.

The delicate edge case is copies. `KeyPanelPictures` holds `first` by value, and `CLockIndicators` copies `first` into `pictures_` in its constructor. Both copies are probably made before the deferred decode runs. I still need to confirm that copies share the decoded data, so that a later decode reaches them. `MacroPanel` keeps pointers to the sets, so the originals must outlive it. A test should pin down three things. The window shows normal pictures on first paint. The rest of the pictures are decoded exactly once. Hovered and pressed keys, the bank indicator and a lit lock indicator all show the right surface afterwards.